The HTML result export in the export dialog writes straight to whatever file name it starts with. That name can come from the competition file itself, so opening someone else's competition and pressing OK can replace an unrelated file, or even the competition file. The dialog also reads every sub-competition file that the competition names, without asking. The export should write to a name only if the user picked it or agreed to it. It should never write over the competition file, and it should read only sub-competitions the user has confirmed. Two typos in the internal-links checkbox label should also be fixed.

Today `Zeigen` fills `DateiNameStr` from `GetPath(Wett, PfadErgebnis)`. That value is either the result path stored in the competition (`WettbewerbFileNamen[PfadErgebnis]`) or a name the program proposes. `OkButtonClick` passes it to `HtmlExportExec` with no check at all. The import list is built from `HtmlImportListe(Wett)`, which reads every sub-competition file the competition points to. So a loaded file decides both where the program writes and what it reads, and the user is never asked. The checkbox label also has "HTML-Date" and "Wettbewerbei" where "HTML-Datei" and "Wettbewerbe" are meant.

To ask sensibly, I need to know where the target name came from. A name picked in the save dialog has already been confirmed, because the dialog asks before replacing a file. So I keep the picked name in `gewaehlt_`. It is set in `DateiNameButtonClick` and cleared in `Zeigen`, so a choice made for an earlier competition does not carry over.

At OK I sort the name into three origins. It counts as `ZielHerkunft::Dialog` when `gewaehlt_` is non-empty and equals `DateiNameStr`. It counts as `ZielHerkunft::Datei` when it equals the stored result path. Anything else is `ZielHerkunft::Vorschlag`. A subtle case is that `DateiNameStr` is `PfadMitEndung(PfadErgebnis, e.Datei)`, while `gewaehlt_` keeps the raw `e.Datei`. When the extension gets appended, the two differ, so the name falls back to Datei or Vorschlag and is asked about again. That is correct, because the dialog never saw the name with the extension. The main form's short-list export handles this the same way.

Before asking, I refuse outright a target that would overwrite the competition file, using `EingabeUeberschreibenGrund` with the competition path. This is a hard warning, not a question. The permission step goes through the shared `WunschErlauben` helper with `WunschArt::HtmlErgebnis`, keyed by the competition file. It probably asks the user and remembers an approved wish. If it declines, OK returns false and nothing is written. I prefer one shared per-competition permission store over a plain "file exists, replace?" question here. Whether a stored path should be trusted is a question about the competition file, not about whether the target exists. The CSV and PDF exports only need the overwrite check and the existence question, because their names never come from the file.

For reading, I pass `HtmlImportListe` the subset of `TeilwettbewerbDateien(Wett)` that `TeilwettbewerbeErlauben` approves for this competition file. Unconfirmed sub-competitions then stay out of the list. How `HtmlImportListe` uses that new argument still needs a check.

Other places must follow the same rule. The main form's Meldung, Startliste and Teamergebnis exports need the overwrite check and the wish check. The CSV export and PDF save need the overwrite check and a replace question for names the dialog did not confirm. The Durchgang import should record the file the user picked as an allowed sub-competition. The parallel-backup form should record names the user chose there. The CLI needs a way to name allowed sub-competitions (`--teil`) and a `--trotz-schaden` switch. The "Melungdliste" menu typo and the "AlleDateien" filter text get fixed alongside.

Tests should cover these cases:
- A target equal to the competition file is refused with a warning and writes nothing.
- A stored result path triggers the confirmation, and declining writes nothing.
- A name picked in the dialog, with the extension already present, is written without a second question.
- A picked name that gains ".html" is asked about again.
- Reopening the form forgets the earlier pick.
- Unconfirmed sub-competitions do not appear in the import lists.